Screen readers get almost nothing useful from the record grid. Cells are announced without row or column names. A page turn replaces every text at once but goes unnoticed. Blind users need each column identified by its record number, each row by its field name, and to hear which records a new page shows.

RecordGrid is a QTableWidget whose headers stay hidden. Its cells are filled by SetColumns, which paints plain cells itself and emits dataChanged only for the indexes it tells about. Nothing names the rows or columns, so Qt's accessible table has no header text to report. I'll give every row and column an empty header item in the constructor so they can carry names while staying invisible. SetColumns copies row 0's text, the record number, into each column header. A new SetRowNames fills the row headers; it blocks model signals because naming rows is not a data change. I rely on Qt's existing table accessibility instead of writing a custom QAccessibleInterface.

To make a page turn audible, a private DescribePage sets the accessible description to the first row's name with the first and last numbers, for example "Номер кадра: с 51 по 55". It sets it only when the text actually changes, since AT-SPI readers react to that change. When cells change, SetColumns also sends one table-wide DataChanged event. Edge cases are an empty page, which gets an empty description, and SetRowNames getting fewer names than rows. Tests should pin the header texts, the description string and that no event is sent when nothing changed.